The format-copy throughput benchmark only times the whole-buffer copy kernels: the scalar baseline and each vector variant, compared against memcpy at 512 stereo frames, 64 Ki and 1 Mi samples. The SSE2 channel kernel, which pulls one channel out of an interleaved buffer, is never measured. So nobody can see whether it beats the scalar channel path or how it compares to memcpy. I want it reported in the same table and summary as the copy kernels, starting with the left channel of stereo 16-bit PCM into mono double, and measured with the same sizes and ratios.

Today measurePair does everything for one format pair. It takes a Pair and a list of CopyVariant, gets bytes per sample from TzAudio_BytesFromSampleType for the source and destination types, and allocates 16-byte-aligned buffers for each sample count. It times memcpy of the larger of input and output, then times the scalar kernel and each variant. Every kernel is called with the CopyKernel signature (destination, source, samples, 1.0f). The ratio at 64 Ki goes into a Summary, and slowerThanScalar is flagged when a non-x87 variant is more than 2% slower than scalar.

A channel kernel does not fit this. It takes a destination with a channel count and index, a source with its own count and index, and a frame count. Its bytes in and out per sample also do not follow from a pair of sample types in the usual way. So the kernel signature and the byte sizes are both baked into measurePair, and that is the reason it cannot time the channel kernel.

I will split it. A new measure function takes a label, the source type (used only for fill), explicit in and out byte sizes, and a list of Runners. A Runner is a name plus a std::function that takes destination, source and source samples. The first runner is the scalar baseline, and the rest are compared against it. One option is to template measurePair on the kernel type, but that would mean two instantiations plus special cases for byte sizes. Another is to write a separate channel-only loop, which would duplicate the timing, alignment and summary logic. The std::function call adds a little overhead, but it is the same for scalar and vector, and at 1024 samples and up it should not change the ratios much. measurePair then becomes a thin wrapper that builds runners from scalarCopyKernel and the variants, passing 1.0f as the scale. The output format and the summary fields stay the same.

For the channel case I read stereo PCM16 and write mono double, so the destination is (d, 1, 0) and the source is (s, 2, 0). The frame count is n/2, because the benchmark counts source samples. With n source samples, the source is n*2 bytes and the destination is (n/2)*8, which is 4 bytes per source sample. So in=2 and out=4, and the memcpy baseline uses the max, which is 4. The sample counts are all even, so n/2 is exact. The label "channel 0x21 <- 0x11" follows the numbering of the existing pair names, I assume.

The scalar baseline comes from scalarChannelKernel(TZSAMPLETYPE_FLOAT64, TZSAMPLETYPE_PCM16), and the vector one is sse2::pcm16ToFloat64Channel. I need to include the channel_copy header and <functional>. Unlike the copy variants, the SSE2 runner is not filtered by CPU support. That is probably fine on x86-64, where SSE2 is baseline, but I should check how the runnable list is built for the other pairs and whether this binary can run without SSE2. The x87 exemption in the slower-than-scalar check compares by name, so it still works, because the runner names for copy variants come from v.name.

To verify, I will run the benchmark and check three things. The channel row prints at all three sizes. Its memcpy ratio is plausible given 4 bytes per sample. The summary either flags sse2 as slower than scalar or does not. Output for the existing pairs should look the same as before the refactor.